When a settings file begins with a UTF-8 byte order mark, which some editors write, the first section header stops being recognised, so that section's keys are probably lost or misread. Such files should load normally, and when saved they should keep their byte order mark.

Today ProfileDocument::parse splits the raw bytes into lines straight from the start of the buffer. A leading byte order mark therefore becomes part of the first line's text, and classify most likely no longer sees that line as a section header. That would hide the first section. text() rebuilds the file from m_lines and m_newline alone, so it has no notion of a mark.

I plan to check for the three-byte EF BB BF prefix before the line loop. If it is there, I record it in a new m_byteOrderMark member in the header and drop it from the view, so no Line ever holds it. Removing it for good would be simpler, but it would quietly change the user's file on the next save. So text() writes the mark back before the lines. A mark that appears anywhere other than at byte 0 is not treated specially. Tests should check that a file with a mark parses its first header correctly, that a save writes the mark back exactly once, and that a file without a mark comes out unchanged.